The status endpoint keeps each recent fault in full, so one fault that quotes a large plugin reply can bloat every status answer. Each kept fault should be bounded and cut cleanly at a UTF-8 character. The status should also report the event stream's history, including its lagging readers.

Today RequestGateway::NoteFault bumps fault_count_ and pushes the whole text into recent_faults_, dropping the oldest past kKeptFaults. A fault can quote whatever the plugin sent, so the status JSON has no size bound. I'll cap each kept fault at a public constant, kMaxFaultBytes (1024). Over the cap, the helper keeps the first max-3 bytes and then backs up past UTF-8 continuation bytes so no character is split, then appends "...". It has to cut the stored copy, not the count: fault_count_ still counts every fault.

A test should pin down both edges. A text of exactly the cap stays unchanged, and one byte over becomes max-3 bytes plus "...". A two-byte "é" straddling the cut is dropped whole.

Separately, the status should describe the event stream's history. The gateway gets an optional const EventStream* set through SetEventStream, null by default. Status adds an "events" object only when one is set, so existing setups are unaffected. Wiring the stream in at startup probably still needs a look.